The text session for the viewer host has only two commands. One prints the ribbon and the other clicks a ribbon button. That is not enough to script or test the plug-in end to end. A user needs to be able to do several more things from plain text. They need to select and hover objects by GUID or by @N position, and to print the selection, hover set, colors and panel state. They also need to act on the plug-in's panels, answer the dialogs it raises, and load a model from a file or a generator spec. Failures in any of these must still be reported through the session's failure flag.

Today run_line strips a trailing comment and handles quit. It refuses every command while the plug-in is unloaded. Otherwise it dispatches only "ribbon" and "click", and anything else fails with "unknown command". To grow this cleanly, I'll move the dispatch into a run_command helper that run_line calls once the plug-in check passes, and flush out_ after each line. Each new verb (select, hover, print, panel, answer, load) gets its own private member so run_command stays flat. Objects are resolved by one helper, object(), which takes either a GUID or @N, meaning position in the model. On an unknown name it records a failure and returns 0, so callers can simply bail.

Panel actions and "print panel batch|status" go through the toolkit's own command language. A toolkit() helper prints the reply and treats a reply starting with "error:" as a failed command. That keeps failed() covering refused actions as well as unknown objects and buttons. The session shouldn't know how models are built, so loading goes through a ModelLoader std::function passed to the constructor. Its default is empty, so existing callers compile unchanged. load() probably has to fail cleanly when no loader is given. Tests should cover @N versus GUID lookup, an unknown object setting failed(), a toolkit error reply setting failed(), and the colors printed as RGBA hex.